The updater repairs an installed component whenever a launch target (java, the application executable, the backend jar) that would fall below its destination is missing. The trouble is that some components never put that file there at all. A runtime unpacked under a folder of its own is one case. Such a component gets re-downloaded on every run. The local state should remember which launch targets each installation actually provided, and only those should count as missing. Installations recorded before this should not be treated as providing nothing. Separately, the state file should not be read whole when it is unreasonably large.

Today the local state keeps only a version and a sha256 per component. The missing-part check therefore has no way of knowing whether "jre/bin/java" was ever there. It assumes every launch target below a destination must exist. When the JRE archive extracts into something like "jre/jdk-…/bin/java", the component looks broken forever. The fix is to record, at install time, which launch targets were present. That record is a list of paths relative to the data directory, stored in `ComponentState::provides` as an optional vector. The check then compares against that list. On this side I need to read and write the new field.

For reading, I keep `COMPONENT_STATE_FIELDS` and `json::read_record` as they are. Then I read "provides" in a separate step with `optional_array`. The generic field table probably has no way to express an optional array of strings. A missing or null value must leave `provides` as nullopt, so older state files read as "unknown" and not as "provides nothing". Any element that is not a string fails the whole parse with an explicit message, just as other type errors do. For writing, I emit "provides" only when it has a value. An empty list is written as "[]" so that "known to provide nothing" survives a round trip. Non-empty lists follow the existing indented style, with each entry passed through `append_json_string`.

`read_whole_file` now takes a byte limit. `load_local_state` passes `MAX_STATE_BYTES`, and an oversized file simply becomes an empty state, like any other read error. Tests should round-trip absent, empty and non-empty `provides`. They should reject a non-string element and load an old file without the key as nullopt. On the pending-components side, tests need to show that an empty `provides` causes no repair, while an unknown one still repairs only when the destination itself is gone.